In the dive planner, the stop dialog accepts any length and depth. A stop that ends more than 24 hours into the plan, or that is deeper than 1000 m, is saved to the plan file and is silently lost or changed when the plan is opened again. The plan settings dialog has the same kind of problem: a group letter with an accent or another non-plain character vanishes on reopen.

The dialog should refuse such a stop with a message and stay open so the user can enter another value. The group box should show at once that the character cannot be kept, with a note explaining why.

Today wiDivePlanStop::OnOk reads the depth with a local leadingDouble helper. The helper scans digits, dots and a leading sign, then hands the result to QString::toDouble. The length goes through platform::parseAtoi, is multiplied by 60, and is clamped to between 0 and 86400 seconds. The dialog then always closes with done(1). The clamp is applied to the length alone and ignores where the stop starts. A stop placed late in the plan can therefore end well past the point a plan file can restore. The depth has no limit at all. Both are written out and then lost on reopen, and the user never learns about it.

Refusing the value is better than clamping it further. Quietly shortening a stop the user typed is the same kind of silent change we want to remove. So OnOk checks two things. The first is length against deco::PlanLimits::maxPointTime minus the stop's start time. The second is depth against deco::PlanLimits::maxPointDepth. If either fails, it shows a Stop message, PLAN_TEXT062, formatted with the hour limit (maxPointTime / 3600) and the depth limit, and returns without calling done. The dialog stays open for another try.

For this, the dialog has to know where the stop begins. Create therefore gains a startTime parameter, stored in startTime_. It defaults to 0 so existing callers still build. TabForm7::OnLeftButtonDown must pass cursorTime_. I do the length arithmetic in int64 so that a large typed number times 60 cannot overflow before the comparison. The value is still floored at 0 when stored, because a negative length is meaningless. I also replace leadingDouble with platform::parseAtof in both dialogs, including the consumption fields in wiPlanSettings. That way parsing matches the rest of the program and one ad hoc parser goes away. Its exact handling of odd input, such as a leading sign or locale, probably differs a little and is worth a glance.

Edge cases follow from the comparison. A stop ending exactly at maxPointTime passes, and one second beyond fails. A depth of 1000.5 fails if the limit is 1000. Because the message is raised before stopDepth and stopLength are assigned, a cancel after a refusal leaves the old values in place.

For the group, the plan file stores one character, and only codes 33 to 126 come back. Uppercasing an accented letter does not help. I use common::keepStoredForm from storedtextbox.h on textb_rgroup with the note key PLAN_TEXT063. Its transform returns the text unchanged if every character is in that range, and an empty string otherwise. The box then shows "no group" right away instead of surprising the user on reopen. The existing uppercase-on-edit connection stays in place ahead of it.

Tests should cover three things. First, a stop one minute too long and a depth of 1000.5 each raise PLAN_TEXT062, the dialog stays visible, and nothing is placed. Second, the longest stop that fits is placed, ends within the last minute before maxPointTime, and survives a save, new and open cycle unchanged. Third, typing "ž" into the group box leaves it empty and shows the note. The message strings PLAN_TEXT062 and PLAN_TEXT063 need adding to the language texts.